Five signal-limit dialogs that measure in decibels (RLOS, THDN, GBAL, ILOS and LBAL) each spell out the same long type description, the same nine static-label ids and the same three lists of controls to show or hide. The copies are identical except for keyword, title, pair numbers and extra fields. Any fix to the shared decibel behaviour must be made in five places, and a slip in one copy is easy to miss. The shared parts should be defined once, so that each dialog states only what makes it different. The dialogs must behave exactly as they do now.

Each decibel dialog today fills in a full SignalLimitDialogType by hand. Most fields are the same in every copy: modes "DVGL", levelUnit 1, currentDrive false, currentPair -1, rangeMessage IDS_SIGNAL_DB_RANGE, orderMessage IDS_SIGNAL_DB_ORDER, automatic SignalAuto::None, frequencyNeededMessage 0 and signalChecksFirst false. Some fields differ, but they follow a pattern. frequencyPair is always the voltage pair plus one. deviationPair is always the limit pair plus one. offsetUnit is "dB" when there is an offset pair and "" when offsetPair is -1. Each file also has its own LimitStatics {1301, 1302, 1304, 1305, 1307, 1432, 1431, 1433, 1434} and its own kLowerControls, kUpperControls and kNominalControls arrays, and these match across files too.

So the only real inputs are the keyword, the title id, the voltage pair, the limit pair and the offset pair (or -1). I plan a constexpr helper, DecibelType, that takes those five values and derives the rest. The frequency and deviation pairs and the offset unit are worked out inside it, which removes the chance of a copy getting them out of step. Extras stay out of the helper. They differ too much between dialogs: RLOS has two typed value fields, the second one allowing negatives. ILOS has two resistance fields that share a pair, listed 1214 first because the OK checks take the second resistance first. GBAL has one untyped dB-setting field. Each dialog adds its own extras after calling the helper, so the helper must leave extras empty and extraCount 0 by default. GBAL then writes only extras[0] into that empty array. I considered adding a long optional-argument list to the helper for extras, but designated initializers inside a small lambda read more clearly.

The static labels become one shared kDecibelStatics. The three control lists become one kDecibelShowIds. That means the constructors of CSignalStepDialog and of the base used by CDecibelLimitDialog must take a single grouping in place of three spans. I need to update those signatures and check every other caller, including the non-decibel dialogs that pass their own lists. The lists still hold kNominalUnit, so that constant must be visible wherever the shared definition lives.

For the constexpr kType values in GBAL, ILOS and LBAL, DecibelType and the lambdas have to be usable in constant evaluation. The extras array type also needs constexpr-friendly assignment, because ILOS assigns a braced pair and then changes one element's editId. kRLOSDialog and kTHDNDialog are only const, so the RLOS lambda runs at static initialization. That is fine, but the shared objects it relies on must not depend on initialization order in another translation unit. Keeping them constexpr in a header avoids that.

I also have to keep each dialog's numbers exactly as they are. RLOS uses a limit pair of base+4 and an offset of base+6. ILOS uses base+3 and base+5. LBAL uses base+2 and base+4. THDN and GBAL use base+2 with no offset. For THDN and GBAL the helper has to produce offsetUnit "" so that nothing changes for dialogs without an offset.

A test should build each of the five types and compare every field against the values the hand-written initializers give today, including the extras entries and extraCount. It should check the derived frequency and deviation pairs and the offset unit. It should also confirm that the shared statics and show ids match the old per-file arrays element for element. A quick open of each dialog should then show the same controls visible and hidden as before.